Changing options at runtime doesn't reach the whole program. Today each caller reads a plain copy of the options, and the tray, the schedule and the phones window pick up new values only when they happen to reload. All of them should follow the current options, whoever changes them.

Today m_context.options is a plain Options value, and startWork overwrites it with loadSettings. Nothing tells the timer, the tray icon, the retry logic or this phones window that a value changed, so each one has to be refreshed by hand wherever the setup window commits. I'm turning the options into a holder that applies new settings and emits changed(now, before). TrayController connects that signal once and reacts to each field that differs. I'm not adding notification calls in every setter, because the single signal keeps one path for every source of change.

Here in PhonesWindow, buildGrid and fillGrid take the Options struct, so they now read m_context.options.values(). HistoryWindow and the other readers need the same switch. A test should check that applying new options with a different cbRetryFailed or refresh index updates the retry state and the timer, and that a repeated startWork doesn't connect the slot twice.